A chart placed in a group header, the Title or the page header cannot show anything useful today. Those bands are printed before the records they describe, so a header chart either draws nothing or draws only what has been fed so far, and a chart in a group header is also cleared after each group. Users want a header chart to show the whole report's values, for example every customer's total beside each customer's name, on every copy of the band. The existing footer, Summary and Record-band charts must keep their per-group behaviour.

Today FeedRunCharts only feeds charts while the model is in kPhaseReportRun, and it feeds every live chart the values of each level as the run reaches it. That is fine for a chart in a group footer or the Summary, because the records are already behind it when it is drawn. A chart in a group header is drawn before its group's records are read, so at that point it has only the earlier groups' values, or none at all. ResetsAfterDrawing also has a branch for group header bands that clears the series after drawing when the chart's level is deeper than the band. So even a header chart that had values would lose them group by group.

The root cause is ordering: the values a header chart needs do not exist yet when the band is output. I could try to defer drawing header charts and patch them in later, but that would mean revisiting already-placed page output, and the run writes items as it goes. The simpler model is a chart pre-pass. If any live chart sits in the Title, page header or a group header, the records are read once up front in a separate phase, kPhaseChartPrepass, and only those header charts are fed. Then the normal run proceeds and feeds only the other charts. Header charts therefore always show the whole report's values, which is what a chart above the data can honestly show.

Several things follow. FeedRunCharts must accept the pre-pass phase and choose charts by whether they sit in a header band. ResetRunCharts, which is called at each pass of a run, must leave header charts alone, or the pre-pass results vanish before they are drawn. The group-header branch in ResetsAfterDrawing has to go, because a header chart now repeats the same totals in every group. During the pre-pass there is no band output yet, so run->band may be null, and RunValues needs its own plain FormatSettings to fall back on instead of a null format. The pre-pass runs over the records, so it needs the calc-pass, summary-field and record-pass machinery, can return an engine error code, and leaves the caller to read the records again for the real run. How the caller wires this into the run still needs a careful look.

There are edge cases. A report with no header charts should skip the extra pass entirely, so I want a cheap check for whether any live header chart exists. Charts whose level is 0, one value per top group, must still get group-level totals such as CustomerTotal during the pre-pass. That depends on the summary fields being computed in that phase too. Title and page-header charts are covered by the same band test as group headers.

For the test, I am extending the existing sqlite-backed chart run test that already checks a bar chart per customer and a pie of totals. I make the group header line tall enough by measure, 150 pixels, and put a third chart, titled "Headtotals", at level 0 in it. It shows CustomerTotal labelled by country, with data labels on and no legend. After a save and reload there should be three charts.

The output check should find one "Headtotals" chart per customer group, which is as many as there are SQLite sums. Each chart should carry every customer's total, not just the current one or the ones seen so far. Since the labels are countries and the slice or bar order may not follow the sums' order, I sort both the drawn values and the expected sums before comparing each pair within 0.005. The existing bar and pie checks stay as they are, which confirms the footer charts still reset per group and the footer and Summary charts still match.